Consent state currently lives in global static calls on GWLConsentSettingsUtil, so every test shares one process-wide consent snapshot and has to reset it by hand. The pipeline test should read and write consent through the fixture's own consent state, with the header at its new location under the consent directory.

Right now this pipeline test includes GWLConsentSettingsUtil from the measurement directory. It calls the static setConsentSettings and snapshot to set up the consent an event was logged under. It then sets a different "written" consent before handing the snapshot to handleLoggedEventOnWorkerQueue. Because those statics are shared by the whole process, whatever one test sets leaks into the next unless someone remembers to reset it. The header is also moving into a consent subdirectory, which means the include path has to follow.

In the test, I am switching to consentState() from the test support. That is the same accessor the upload, entry-class, automatic-events and consent-settings tests are moving to. I am not keeping a local alias to the old class, so there is one way to reach consent. The behaviour under test stays the same. The snapshot is taken under c.logged, the settings are then changed to c.written, and each stored event, including "triggered", must still come out under the logged consent, not the written one.